When a box mark is drawn with a wide pen (width 3, 5 or 7), the outer corner pixels are left white, as with a bevelled or rounded join. Corners should be filled out to their points. The mark then reaches the full half-width beyond its edges on every side, as it would on a plotter.

A box of half size 6 centred at (100, 100) has its edges at 94 and 106. With a pen of width w, each edge should spread by w/2 (integer division) outward. Today the join at each corner probably comes out bevelled or rounded, so the outermost corner pixel at (94−h, 94−h) and the other three are missed. The extent may still reach 94−h and 106+h along the edge midpoints, which is why the corners need checking in their own right. The fix is to make wide pens join with a mitre. For a rectangle this does not blow up, because every angle is 90°, so the mitre point sits at the corner of the stroke. How DrawBoxMark sets up its pen still needs a look.

The test should loop over widths 3, 5 and 7 using MarkPixels. For each width it should require all four outer corner pixels to be present. It should also require the extent to be exactly 94−h, 94−h, 106+h, 106+h, so that a join which overshoots fails too. The existing WidePensEndWhereTheLineEnds test must keep passing, so the caps stay as they are.